Item conversion still spends more time finding tags than it should, and every field of an item is copied into a fixed buffer even though the feed text stays in memory for the whole conversion. The tag lookup also lists only opening tags whose second character is a lower-case letter. I want item conversion to be leaner: the same answers as before for every tag search, less work per search, fields that refer to the feed text instead of copying it, and no repeated scans where code needs whichever of two literals comes first.

Today `TagIndex` keeps every place it finds in one shared pool of `TagPlace` records. Each record holds a position and the index of that tag's next place, so each tag's occurrences form a linked chain through the pool. `Find` first checks `built_`, that `tag < count_`, `listed_[tag]` and `from < indexedEnd_`. It then picks a start from `first_` or `cursor_` and follows `next` links. Anything else goes to `FindBeyond`, which also builds the list on first use. `LiteralSearch` has a second mode that forwards to the index, so every call pays for an extra branch. The item code wraps each tag in its own `LiteralSearch` on top of that.

The chain is the cost I want to remove. Each step is a dependent load through `places_[place].next`, and the records are twice the size they need to be. I will give each tag an equal, contiguous share of the places array, so `TagPlace` becomes a bare `uint32_t` position and a walk is a plain pointer increment. A `Cursor` per tag holds `next`, `end` (just past the last listed place), `limit` (the end of the share) and `from`. `Find` builds on first use, resets `next` to the start of the share when `from` goes back, skips places before `from`, and falls to `FindBeyond` when it reaches `end`. I considered keeping one pool with per-tag counts, but interleaved tags would still need links. Equal shares cost some capacity when one tag is far more common than the others. When a share fills, that tag alone falls back to direct search past its listing.

The key tables merge into one `byKey_` of 256 entries: the character after '<', or 128 plus the one after "</". Opening tags may now start with any ASCII character, not only a lower-case letter. `LiteralSearch` loses its index mode and goes back to being a plain memo over one literal. The item code then calls `tags.Find` directly with an `ItemTag` enum. Each tag's length comes from `kItemTags`, which replaces the separate length constants.

The edge cases need care. `Find` no longer checks the tag number, so `tag < count` becomes a documented precondition. A tag that cannot be listed has no `listed_` check on the fast path any more. `Build` must give it an empty range (`next == end`) so it always reaches `FindBeyond`. A cursor's initial `from` and `next` must send the first search to the start of its share. If `capacity / count` is zero, every search should still be answered correctly from beyond. `FindBeyond` must know where each tag's listing actually stopped, not only the shared `indexedEnd_`; that still needs a look.

Beside this, `TextView` lets fields point into `FeedText` instead of being copied, so the summary helpers return views rather than filling a `FieldText`. `FindEither` scans once for whichever of two literals starts first; the summary code probably uses it in place of two `FindLiteral` calls. Its SSE2 path compares both anchors per 16-start block. The final block is placed to end at the text's end, with repeated starts masked off. Short texts, and any `from` past the length, go to the scalar loop.

Tests should compare `TagIndex::Find` with `FindLiteral` for every tag and every `from`, including searches that move backwards. They should cover a tag whose share overflows, a tag starting with '<' and a non-letter, and both an empty share and a share with no matches. For `FindEither`, the answer should equal the smaller of two `FindLiteral` results. Cases should include literals of different lengths near the end of the text, matches inside the overlapping last block, and texts shorter than one block.